Game-state numbers are hard-coded as private constants in many menu files. For example, the training list uses 31 for the cheat menu state and 43 for the training-load state, and the career screen repeats 43 separately. One state id ends up defined in several places. If any copy drifts, the menus push the wrong state without anyone noticing. Each state id should have a single shared definition that every file uses.

The training list screen declares its own kCheatMenuState = 31 and kTrainingLoadState = 43 in its anonymous namespace. It passes them to CGame::MenuPushState and CGame::PUSH_STATE when the player picks a game or a level. Other menus do the same thing: career, player selection, options, the attribute cheat and the tournament table. CTraining also carries its own literal 43 and 44. Nothing enforces that these copies agree. I plan to name each state once on CGame, which already owns the state machine, and refer to CGame::kCheatMenuState and CGame::kTrainingLoadState here. CTraining's constants can alias the CGame ones, and that requires including the CGame header.

I'm choosing not to keep local names that merely alias CGame, because that would leave a second place to edit. Some names change when they move. The selection screen's kSelectionState becomes kSelectPlayerState, and the home state becomes kCareerHomeState, so the values I place on CGame have to match the old literals exactly. A check should confirm that picking a level still pushes state 43 and that choosing a game still pushes the level list with state 31. Ideally it would also confirm that every CGame constant equals the literal it replaces.